When the system font changes, pages that are already open in the host keep their old size. Only pages added afterwards are laid out for the new font. An open page should grow or shrink with the new font, and every text on it should still show whole with no widget covering another.

The test EveryTextIsShownWholeAndNoWidgetCoversAnother checks that a page added after SetFont scales with the font factor: the combo's x over 160 and the label's y over 112 stay near that factor. It never checks a page that is already open when the font changes. Layout is probably worked out once, when AddPage builds the page, and the page does not watch for font changes afterwards. That is the gap to close. An open page needs to hear about the font change and redo its layout so its allocation follows. Rebuilding the page on every change would work too, but it would lose the page's state, so relaying out in place looks better. Where that hook belongs still needs a look.

For the test, I open a page under "Sans 10", call Settle, and record its allocation width. Then I switch to "Sans 18" and Settle again. I expect the width to grow by more than half, using before * 3 / 2 so the bound survives integer rounding and is not an exact ratio. I also run ExpectEverythingShown on the page, so that growing it does not clip text or make widgets overlap.